Copying from the editor puts only plain text on the clipboard, so a paste into a word processor or a mail program loses the syntax colours. A copy should also carry the same text highlighted, both as RTF under the standard "Rich Text Format" name and as HTML, while plain-text pastes behave exactly as before.

Today TQtServices::SetClipboardText takes the text, a column flag and an optional RTF buffer. When RTF is given it goes into the mime data under both kRtfMime and kRtfFormatName. Nothing produces HTML, and the memo's copy passes only plain text, so paste targets never see colour. I'm adding an html parameter, defaulted empty, to the TServices interface, the Qt implementation and the fake. The Qt side calls setHtml on the QMimeData from UTF-8, and only when the buffer is non-empty. The plain text and the column marking stay as they are, and ClipboardText still reads only data->text(). The memo's copy builds the RTF and HTML versions with a rich-text writer. A selection is taken line by line over its columns, and a copy with no selection takes the whole caret line.

The test in this file checks the Qt side on the real clipboard. data->text() must stay "int". Some format name must contain "Rich Text Format", because the registered name is probably decorated differently on each platform, so the test searches the formats list instead of using an exact key. Its bytes must equal the RTF passed in. html() must keep the colour. ClipboardText must still return "int".